The updater opens the image file by path again and again: once to check the CRCs, once for the header, once for the tool, and once for each partition. A file swapped in after the check can therefore be what gets written. The boot loader is worse off because it has one partition and no other copy. It is erased and then streamed from the file, so a failure found only after the erase leaves the device without a boot loader. Examples are a read error, or data that no longer fits the good blocks. The run should install exactly the image it checked. It should never erase the boot loader for a failure that could be known beforehand. It should survive a one-off erase or program fault there. A lasting fault must not switch banks.

Today the run works only from a path. `verify_image` calls `check_img_crc(image_path, name)` and then `image_get_header_info` to decode the header. `extract_tool` opens the path again, and the NAND writer takes the path as well. Each step sees whatever file sits at that path at that moment. Nothing ties the bytes that get written to the bytes whose CRC was checked. For a bank partition that is recoverable, because the other bank still boots. The boot loader has a single partition, so a bad write there costs the device.

The first fix is to open the image once, keep the descriptor and the decoded header together in an `ImageFile`, and pass that through. `UPFW_run_update(env_, f)` takes it. `verify_image` shrinks to the CRC check. `extract_tool` uses `image.fd` and `image.header`. `nand_flash_write_file` takes a descriptor. Replacing the file after opening then changes nothing. I want a test for this: open an image, rename it away, write a different image with another file system at the same path, and run with the opened handle. The first image's file system must land in fs2.

Holding the descriptor is not enough for the boot loader, because the file behind it can still be written to in place. For slots `kSlotBld` and `kSlotBld2` I would read the component into memory and check its CRC there, then program from that buffer through a byte-based writer. The buffer is capped at a bound well above any known boot-loader partition. Streaming components can keep their read-back against the header's CRC. I choose the memory copy over a second CRC pass on the file because any check on the file can be undone before the write. A read or CRC failure at that point returns `kRunVerifyFailed` before anything is erased. The memory copy also lets me try a failed erase or program one more time, which a stream cannot do cheaply. I would print "Write uboot again from memory" when that happens.

The writer has to change too. Today it finds there are too few good blocks only partway through, after erasing, and reports `kNandPartialWrite` or a bad-block query error. It should count good blocks first and return `kNandTooLarge` with "nothing erased" while the partition still holds its old contents. The writer's failure table needs those expectations changed to match.

Several edge cases need pinning down in the boot-loader tests. A nameless entry with a wrong CRC must still fail verification, and the expected message ends "check_img_crc failed" with the empty name, followed by "Verify update firmware faild!". A loader as big as uboot with one bad block must stop with `kNandTooLarge | kWriteFailedBit | kSlotBitBld`. An image read that fails on the boot loader's own read must stop too. To place that fault I count the reads `check_img_crc` makes and aim two past them, so the header and CRC reads pass. In every such case the uboot partition must be unchanged, no erase must be recorded, and the environment variables must be unchanged.

For the retry I need to inject faults on the boot loader's erase or program, at call 2. A single failing program and a single failing erase must both end in `kRunOk`, with the new loader on flash and bootcmd pointing at ker2. A fault that fails every program must give `kNandProgramFailed | kWriteFailedBit | kSlotBitBld` and leave bootcmd as it was. The existing test helper `run()` also has to go through `with_image`, and the writer tests need the same change.